When a multi-field key gets a value of the wrong shape, such as a scalar or an array with too few parts, SetFieldsValue writes the leading fields and only then fails. The record is left half-changed. A wrong-shaped key should be refused with an EVariantError before any field changes.

For more than one field, SetFieldsValue loops over the fields. On each pass it checks whether the value is Null or Empty and, if not, assigns value[i] to the field. The shape is checked only when the indexing fails. With a one-element array for two fields, the first field is already overwritten by then. With a plain scalar, what value[0] does probably depends on the Variant indexing and still needs a look. Either way the caller can be left with some fields changed and the exception in hand. The single-field path returns early and is not affected.

I compute the Null-or-Empty test once. When the value is not a clear, I reject it up front unless it is an array whose high bound plus one covers the number of fields. I throw EVariantError, naming the field count, before the loop runs. This is better than catching the error and rolling back partway, because nothing needs undoing. The clearing path stays as it is. The test first sets code to 11 and name to "ALPHA". It then passes a short array and a bare scalar, expects EVariantError for each, and checks that both fields keep their values.